On X11, the panel and toasts sometimes open in the wrong place. This happens right after the app starts or when the tray icon first shows up. Instead of appearing next to the tray icon, they land near the top-left corner of the screen. The position we use for the icon is out of date, because the system tray takes a moment to put the icon where it belongs. The panel should be anchored to where the tray actually shows the icon. If the tray hasn't taken the icon in yet, we should report no position rather than a wrong one. Other platforms should keep working as they do now.

Today `TrayStatusItem::screenRect()` returns nothing when the tray icon is hidden or when `tray_.geometry()` is empty. Otherwise it trusts Qt's geometry and returns it as a `QRectF`. The placement code then anchors the panel and toasts to that rectangle.

On X11 that geometry can be stale. The tray icon is its own top-level window, and the system tray reparents it into itself. Until that happens the window sits at the top left of the screen. After the reparent, Qt learns the window's real position only some events later. During that gap `geometry()` gives a non-empty rectangle at the wrong place, so the empty check doesn't catch it, and the panel anchors to the corner.

I could wait for Qt to catch up, for example by retrying or listening for a geometry change, but there is no clean signal for it. Instead I'll ask the X server directly, which always knows the current answer. I'll add a helper that finds the tray icon's top-level widget. There's no public handle for it, so I match on the class name `QSystemTrayIconSys` using `inherits`; that name dependency is fragile and worth noting. Then I run `xcb_query_tree`. If the window's parent is still the root, the tray hasn't taken the icon, so I return no position. Otherwise `xcb_translate_coordinates` gives the origin in root coordinates and `xcb_get_geometry` gives the size.

The helper has three results, so it returns an optional of an optional. The outer value is empty when the platform isn't X11, and then we fall back to Qt's geometry as before. An inner value that is empty means we're on X11 but there's no trustworthy position: no matching widget, a failed reply, or the icon not yet reparented. Otherwise it holds the rectangle. Each xcb reply is freed with `std::free` through a `unique_ptr`. I divide by `devicePixelRatioF()` because X reports device pixels and the placement code works in Qt's logical coordinates. The visibility check moves to the front so it applies on every path. Calling `winId()` on the icon widget is fine, since by then it already has a native window. Build-wise, this needs the QX11Application native interface, `QApplication` and `QWidget`, and xcb. The build config probably needs to link xcb; I still have to check that.

Testing the X11 path needs a real X server with a tray, so it's hard to unit-test. The existing tests around it, such as the pulse and render rows, should keep passing. Alongside this, clang-format reflows some tests in other files, which changes only layout. I'd pin down manually that under X11, before the reparent, `screenRect()` returns nothing. After the reparent, it should match the icon's on-screen position, divided by the device pixel ratio.